On every start, and every time the building list is refilled, the check that brings each building's "exported" flag in line with the game's mods folder lists the whole mods directory. Players who have thousands of mods from other sources pay for that listing each time, even though only the few folders that belong to our buildings matter. The flags should come out exactly as they do today, without the cost growing with unrelated mods.

Right now `SyncExportFlags` first checks that the mods directory can be read. If it can, it reads every entry with `entryList` (hidden and system entries included) into a `QSet<QString> names`. Then, for each building whose folder name has no fault, it takes the folder from `ActiveModFolder` and counts it as loaded only when `names` holds that folder's file name and `GameLoadsMod(active)` agrees. The set is only a "does this folder exist" test. Building it costs one full directory listing, which grows with every mod installed, while the loop only ever asks about our own buildings. I will drop the set and let each building's folder be looked up by its own path through `GameLoadsMod`. The readability check stays as it is, so a mods folder that exists but cannot be read still sets `sync.problem` and changes no flag. I will write that check with `QDir(modsDir)` inline, since no `QDir` needs to outlive it.

I need to confirm that `GameLoadsMod` returns false for a folder that does not exist. Until now the set covered that case, including the case where the mods directory is missing inside a game folder that does exist, where `names` stayed empty. A second difference: `names.contains` matched case exactly. A path lookup on a case-insensitive file system may also match a folder whose name differs only in case, so `ActiveModFolder`'s naming needs a look. The header comment describing the order of steps has to stop saying the directory is listed once. Tests should cover these cases: a present folder sets the flag; a missing folder clears it; a missing mods directory clears all flags; an unreadable one reports the problem and leaves the index untouched.